DrawText accepts any written number for its colour and operation operands, but these operands are bytes. A value like 300 or 299+1 should be refused, as it is wherever else a byte goes. Today it compiles silently and stores a wrong value.

CompileDrawTextStatement currently sends all four operands through HL and stores each to its cell, $ca10 through $ca16. The first two are coordinates, which are words. The last two are the colour and the operation, and the routine reads them as bytes. Because HL runs the word path, a written number outside the byte range is never checked. SetColorSprite had the same hole for its colour.

I'll keep HL for the first two operands and send the other two through the byte-checking HL compile in expr. That path checks a literal operand against -128 to 255 and refuses it when it falls outside. It relies on OperandText now reducing written arithmetic to its plain number, so 299+1 is refused just as 300 is. The code for non-literals stays unchanged.

A test should show that DrawText with colour or operation written as 300, 299+1 or -129 is refused, while 15 and 7+8 still build the same code.